Today the HTML publisher's commit moves a staged export into place even when the export is incomplete. A full disk can leave the page or a linked file missing, empty or cut short, and the exporter does not report short writes. Staging folders also survive when the program is killed by a signal or a run is interrupted, so they pile up in the output folder. Incomplete exports should fail without touching the earlier output, and orphaned staging folders should be cleaned up.

Right now commit() trusts whatever the exporter left in the staging folder and swaps it into place. When the disk fills, the files come out truncated and nothing reports it, so a broken page replaces a good one. Before moving anything, I'll have commit() call a private checkComplete() on the companions the page links to. It fails if any of them is missing or empty, or if its tail lacks the end marker its kind always has: "</html>" for pages, FF D9 for JPEG, the IEND chunk for PNG, ";" for GIF. Reading only the tail keeps this cheap on large images, and other types pass. Comparing sizes or re-reading whole files would cost more.

For cleanup, discardAllStaging() removes the staging folders of live publishers from a signal handler, which probably needs a look at where signals are handled. removeStaleStaging() removes leftovers from earlier runs. Matching only the exact staging name, the current owner, and folders idle longer than kStaleStagingAge keeps a concurrent live export safe. The test fixtures must now write proper endings, and new tests should cover cut-short files and the age/name/owner filter.